The option screen has no setting for the new on-screen guides. These include the character notes on the game select screen, which show only when guides are on. Players need a way to turn them on or off from the options. The setting should look and behave like the existing grid display switch: it shows on or off and toggles with a click and the select sound. It belongs to the shell's settings, not to the save file, so changing it must update the shared scene context that other screens read. The new row sits below grid display.

Today OptionScreen::Init builds two volume rows through MakeRow and then builds the grid display row by hand. It creates a displayLabel_ sprite from optionmenu.png showing band 2 of kLabelBands, plus a displaySwitch_ button from on_off.png at x 393. Frame draws that label, picks the on_off band from display_ (0 for on, 1 for off), and flips display_ with the select sound when the button is clicked. Frame takes a const SceneContext&, so the screen can read the context but never write it.

I need a second on/off row for the guides. The header comment and the game select code show that the guides live in SceneContext as context.guides, because the shell remembers them in settings.txt. That one fact drives the signature change. Frame has to take a mutable SceneContext& so the switch can flip context.guides directly. SceneTitle::RunScreen must also take the mutable context and pass it only to options_.Frame. The other screens keep receiving a const reference, so the widening stays local. Inside Frame I bind a const alias named input so that the volume rows and the back button keep their read-only view.

I could copy the display row's three statements for guides, but two identical switches call for a SwitchRow struct holding label and button. MakeSwitch would build it from a band and a y position, and RunSwitch would draw it and toggle a bool&. Grid display then becomes displayRow_ passing display_, and guides passes context.guides. Passing the bool by reference lets one helper serve a member field and a context field equally, without special-casing where the value is stored. I will also name the bands (kMusicBand, kSoundBand, kDisplayBand, kGuidesBand) instead of leaving bare 0, 1 and 2.

The label comes from the same sheet. By the note I am writing, optionmenu.png's bands run music, effects, grid display, return, guides, which puts guides at band 4 while kLabelBands stays 8. I will place the row at y 360, continuing the 80-pixel spacing after 280. The return button stays at y 446, which should leave room, though I still need to check it visually.

The guides value does not pass through Enter or Leave. Those read and store the save-file settings, and guides belong to the shell. So leaving the option screen must not write guides into the save file, and re-entering must not reset them from it. Whether the shell actually persists context.guides to settings.txt is outside this file and needs a check. The toggle takes effect at once for anything reading the context, such as GameSelect drawing its note.

A test should pin several behaviours. Clicking the guides button flips context.guides and plays select. The display switch still flips display_ and still feeds Display(). Each button's band tracks its own value, 0 when on and 1 when off. When active is false, neither switch changes anything. Frame should still return title::kMenu on back.